The translated-window test checks the help links in a second, separate test that builds its own main window, message box and watcher setting. Those two rows only ask whether Help and Web site open the document in the window's language and section. The German and Spanish window the main test already starts for each row could answer this. Building another window costs time and repeats setup, and the help checks sit apart from the language rows they belong with. I want the same two checks kept, inside the existing per-language test, with less setup code and a shorter run.

Today the test class has two data-driven tests. nothingEnglishIsLeft runs once per row with a place and an expected text: pages through the QML root's "page" property, plus the tray, the grid and a message box. Its row tags end in "de" or "es", and the window it uses probably takes its language from that suffix. helpInTheWindowsLanguage builds a fresh frmMain with a ScriptedMessageBox and sets the watcher path to /bin/true. It routes "file" URLs to a UrlRecorder, calls Flash_FSCommand, and then checks several things: the command was handled, no box was shown, exactly one URL was opened, the file name is help.<lang>.html, and the fragment matches the row's section. It reads the language from the last two characters of the data tag, which is the same convention the main test follows.

So the second test duplicates a window the first one already sets up in the right language. My plan is to give nothingEnglishIsLeft a new kind of place. A place whose name starts with "ID" is a skin command. For it, I install the UrlRecorder as the file handler, send the command through window.Flash_FSCommand with an empty argument, and remove the handler again. Each opened URL goes into seen.texts as its file name, a '#', and its fragment. The expected text for a row then reads naturally. "IDC_FS_help" on the German window should give "help.de.html#", because it has no section. "ID_FS_webSite" on the Spanish window should give "help.es.html#about". Both command names begin with "ID", so one prefix test covers them, and no page, tray, grid or box place starts that way.

I prefer this to keeping a separate test with a shared fixture. The point is to have one window per language row, and the main test already has the loop and the English-text check. Writing the URL as a plain string lets the existing "seen" collection and its later assertions work unchanged. With the helper test gone, the ScriptedMessageBox include is no longer used in this file, so I drop it along with the two slot declarations.

Some checks get looser, and I want to be honest about that. The explicit checks on bHandled, box.shown being empty, and browser.opened having exactly one entry no longer exist as such. An unhandled command would open nothing, so the expected text would be missing. That case should still fail, if the common tail asserts that seen.texts contains sSeen for this branch, and I need to confirm it does. Whether a stray message box or a second opened URL would be caught depends on that same shared code, so that also needs a look. I also need to check that the window in nothingEnglishIsLeft does not start a real watcher process. The old test avoided that with /bin/true, and I should make sure init or the window setup covers it.

The change belongs with similar tidying in the other test files. The help-file selection test drops its Spanish and empty-language rows, and the help-translation check now loops over "de" and "es" in one function. The shell-script setup moves into WriteShellScript, and the QML probes share startupprobe::ShowScene. None of these need anything from this file.

The new rows should pin down three things. Help on a German window opens help.de.html with an empty fragment. Web site on a Spanish window opens help.es.html at "about". The file handler is always removed afterwards, so the next row starts clean.